The lead-byte branches in DecodeUtf8Char are packed onto single lines, with several statements per brace. They don't match the one-statement-per-line layout the formatter produces elsewhere. The goal is to bring the decoder in line with the project's formatting so automated format checks stop flagging it, with no change in behaviour.

In DecodeUtf8Char the lead byte picks one of three cases: 0xC0 under mask 0xE0, 0xE0 under 0xF0, and 0xF0 under 0xF8. Each case sets len, the starting bits of cp, and min. Right now each case is one line, with three assignments inside braces and the next else on a separate line. A formatter rewrites that as one statement per line with "} else if" joined, and the test sources are being reflowed the same way. I'll apply the formatter's layout by hand rather than add a suppression comment, because the other files get the full reformat too.

The masks, values and order have to stay exactly as they are. The len == 0 fallback, which advances pos by one and returns kReplacement, stays untouched. The existing replacement-character tests, such as stray continuation bytes and overlong sequences, should keep passing unchanged, and no new test is needed.